The main frame's resource number, 168, is written out by hand in more than one place, for example in the help-id lookup and in the frame's object name. The task is to name it once, so the places that use it cannot drift apart and readers can see what the number means.

Help_IdForWindow adds a resource number to the 0x20000 help base. When the resource is not positive, it falls back to a local constant kMainFrameResource of 168. CMainFrame::Create separately sets the object name to the string "168". Nothing ties the two together, and the header comment also hard-codes 168. If one changes and the others do not, help for the bare frame would point at the wrong topic.

I am giving every window kind's resource, including IDR_MAINFRAME = 168, a name in the FwCommandId enum in fwcommandids.h. Command ids already live there, so it is better than a second local constant or a new header. This file then includes that header and uses IDR_MAINFRAME for the fallback. The frame sets its name from QString::number(IDR_MAINFRAME), and the header comment names the constant. The value does not change, so a test should check that Help_IdForWindow(0) and negative inputs still give 0x20000 + 168, and that positive resources pass through unchanged.